I can't switch on one message's output on a single port. The current message-rate setters write a rate for every port at once, so turning on one message on one line also rewrites that message's rates on the other ports. A per-port setter should refuse ports where the configuration database has no key, rather than sending an empty set. Separately, the navigation-rate poll and the reading of its answer are repeated inline in the Configure page. They should be shared helpers covering both the database and the legacy receivers.

At present MessageRateValSet takes the whole TMessageRates array. It pushes a value for every port whose key is non-zero, which overwrites rates I don't mean to touch. I'll add a sibling that takes one index into kMsgRatePorts and one rate. It validates the name with CheckedRateKeys and looks up the key with MessageRateKeys(...).at(port), so an index past the table throws std::out_of_range. A zero key means the database has no entry for that port. In that case I throw EConfigError naming the message and the port, instead of sending a CFG-VALSET with no values. For legacy receivers, the matching piece is a three-byte CFG-MSG that only affects the port it arrives on.

PollRateClicked currently chooses between RateValGet/CfgRatePoll and RateOfValGet/ReadCfgRate itself. I'll move that choice into RatePoll and RateOfAnswer, which take the database flag, so other callers can reuse them. The test should decode the one-port set for MON-SPAN on UART1 and check it carries exactly one key with value 1. It should also check that GGA on Port 5 throws.